When a booking put back after an extend simply stops appearing in the confirmation list, it is handled as if its room had declined it, and the replacement it stood for is awaited again. A put-back that merely vanishes may be its owner's cancel, so it should only be said lost. Only a room's explicit decline should have that replacement awaited again.

In SettleFromConfirmationList, an unlisted id that reaches the refusal threshold is settled through ReplacementDecided(id, "R", "", true, true). The last argument probably reaches ReplacementRejected's AInferred, so every such refusal is marked as read from absence, even when the by-id ask got a "declined" status from the room. I don't want the by-id question, the answer's status, or kUnlistedReadingsForRefusal handling to change. I only want to pass whether the refusal is inferred honestly: it is not inferred when status is "declined". For that, status has to be declared before the AskById branch so it is still in scope at the settle. When no by-id ask happens, status stays empty, so the refusal counts as inferred.

ReplacementRejected also has to change, along with its header comment. For a put-back refused by inference, it should mark the booking Lost and return without re-arming the inferred replacement's AwaitedAgain. The test where the room explicitly declines the put-back must stop forcing by-id errors, because the decline now has to come from the room's answer. It should pin down that, in this case, the booking is put back again across a restart.